The outbound delivery code and its neighbours each carry their own copies of the same small rules. Several files define their own "last path component" helper. Three places turn a retry stamp into local ISO time by hand. Two places work out how many attempts a report has made from a negative try count. The report backup path is assembled by hand with the retry-file suffix. These copies can drift apart and give inconsistent log lines or queue listings. I want each rule to live in one shared place. Every log line, listing and path must stay exactly as it is today.

In this file, BaseName takes everything after the last '/'. QueuedMessageEvent uses it for the id, and GiveUp uses it for report_id. ReportBackupPath cuts the name out a second time with its own substr and then appends kTryFileSuffix. WithNextTry parses record.time with ParseStamp and formats it with FormatLocalIso, keeping the raw stamp if parsing fails. QueuedMessageEvent computes tries inline: -tryCount - 1 for a report (a negative count), otherwise tryCount. The routing code has the same BaseName, and the queue listing repeats both the tries arithmetic and the stamp formatting, so the same rules live in several places.

I'll remove the local copies and call shared helpers. FileNameOf replaces BaseName. AttemptsMade(record) holds the tries rule. StampAsLocalIso returns an optional string next to FormatLocalIso. TryFilePath builds the backup path. StampAsLocalIso returns an optional rather than taking a fallback because callers fall back differently. WithNextTry keeps record.time, while the failed-try line and Describe use an empty string, and value_or at each call site keeps that difference visible. The queue code's hand-rolled EndsWith can become std::string_view::ends_with for the same reason of removing duplication.

Edge cases come from matching the old behaviour exactly. With no '/' in the path, find_last_of returns npos, and npos + 1 wraps to 0, so BaseName returned the whole string. FileNameOf must do the same. It must also return an empty string for a trailing slash, as std::filesystem's filename would. A report with tryCount of -1 must still show 0 tries. TryFilePath probably appends kTryFileSuffix. I need to check that it adds nothing else, so the backup stays at sendFolder/kRetryBackupFolderName/<name> plus the suffix.

Tests should pin down the existing output. The gave-up line needs the same report_id and the same tries for a report record. next_try should hold the local ISO time for a valid stamp, the raw stamp when the stamp is unparsable in the rewrite path, and an empty string in the failed-try path. The report backup path should be byte-identical to what it is now. FileNameOf should be tested with paths that have no slash.